The income and expense entry dialogs each keep their own copy of the "Выбор" checks and of the code that writes the chosen values back. The two copies can drift apart. Both dialogs should share one implementation, and the messages and their order must stay exactly as they are.

Today IncomeEntry::confirm and ExpenseEntry::confirm repeat the same steps. Each one trims the sum, rejects an empty sum or "0", and refuses when no account is shown, except that a record being changed keeps its own account. Each then checks its own selection (the income source, or the expense category) and parses the sum with parseTypedSum, returning the parser's message on failure. A negative sum is rejected. On success each writes DlgUser, DlgSum, DlgCount (only when not in edit mode), DlgInfo and DlgDate into dlg_, and sets DlgOK. Each class also declares an identical Problem struct.

I will move Problem, the shared checks and the shared write-back into EntryBase. The one check that differs between the dialogs, whether a source or category is chosen, is passed in as a bool along with its own message. That keeps its position in the order without giving the base class any knowledge of sources or categories. The dialog-specific fields, DlgInData in one dialog and DlgCat/DlgUnCat in the other, and the memory update stay in each subclass.

Tests should check the same message for each case and the same order of checks. In particular, the no-account message must win over a missing category. In edit mode the account check is skipped. A negative sum returns the negative-sum message.